When the instrument's identify answer comes short, the identify step throws away the port's own account of what went wrong. The download command then rebuilds the cancelled, bytes-lost or incomplete message and the byte counts by hand. That is duplicated logic, and it can drift from how every other short read is reported. Identify failures should carry the same shortfall and message the port already produced.

Right now IdentifyExchange returns a bare byte and uses kNoModelCode to mean the answer was short. It passes the received count back through an out-pointer. ChooseByIdentify then copies the shortfall end into DialectChoice when fewer than kIdentifyReply bytes came. Download::AfterNoDialect picks kDownloadCancelledText, BytesLostText or IncompleteTransferText from those pieces. So the failure text is rebuilt in a second place, and the port's Result error is lost. I'll make IdentifyExchange return a Result. DialectChoice will keep an optional ReadShortfall plus the failure string. NoteIncomplete will take a ReadShortfall, so NoteFailure and AfterNoDialect share one path.

In InstrumentPort, Read is just a wrapper around a private ReadReply. I'll fold ReadReply into Read, have ReadShowingProgress call Read, and drop the declaration from the header. I'm keeping both entry points rather than merging them, because only the progress variant sends transfer events. A test should check that a cancelled or partial identify gives the same outcome, counts and text as the port's shortfall. It should also check that a full answer that matches no known model still ends in kUnknownModel.